When a connection is in the draining state, after its answer is decided, the server reads and throws away whatever the client keeps sending, and there is no limit on how much. A client can hold the connection open for as long as it keeps sending. The server should stop accepting such input after a fixed amount and close the connection.

Today OnReadable reads in chunks of kReadChunk. When a connection is in the Draining state, each chunk is dropped with a plain continue, and nothing records how much has come in. Draining only ends when the peer stops sending or the connection closes some other way. Whether the periodic sweep cuts such a connection off at any point still needs a look. I want a byte count kept on each connection in a new m_nDrained field. Each positive read while draining adds to it, and once the total goes past kMaxDrained, 1 << 20 bytes, the connection is closed with Close(connection.m_fd) and the function returns.

I prefer a byte limit to a time limit because it does not depend on the sweep. It also lets a client that is merely slow finish sending a modest leftover body. The test is strictly greater-than, so exactly 1 << 20 drained bytes are still allowed. A test should send a request that leads to draining and then keep streaming data. It should check that the connection closes soon after the total passes the limit, and that a small tail under the limit does not cause a close.